Recompiling a few cards is far slower than it should be. Before writing anything it reads the lines of every template in the configuration and prepares every template's rows, although the cards concerned usually use only one or two templates. On a site with many templates that preparation alone takes longer than writing one card's rows. A partial compilation should read and prepare only the templates its cards name, and still write exactly the rows a whole compilation would give those cards. A failure to read the configuration should be reported as a read failure, not a write failure.

Today `compileCards` calls `readAccessGrids` for every template and hands the grids to `runOnCards`. That function builds a `TemplateIndex`, and its constructor walks every template from `rowsByTemplate` and runs `prepareUnitRight` and `prepareTimeWindow` on every row. Those calls turn texts into UTF-8 and read starts and ends as dates. `writeSomeCards` then deletes the cards' rows and writes them again from inside `forEachCardNumbered`. The cost sits in two places: reading every template's lines, and preparing every template's rows up front.

I'll deal with preparation first. `TemplateIndex` will keep the `TemplateGridRows` by key and prepare a template's rows only when `find` first sees its name. The prepared rows go into a mutable `std::map`, because the pointers it hands out must stay valid, the same reason `m_values` is a map. `Rows` then holds the prepared values directly, so the index-based `unitRight` and `timeWindow` accessors are no longer needed. `writeCard` and `values` will loop over the prepared entries instead.

To read less, I need the templates' names before reading the configuration. I'll reverse the order inside `writeSomeCards`. After the deletion, and under the transaction's lock, I'll collect the cards from `forEachCardNumbered` into a vector. From them I'll build the set of upper-cased template names, skipping empty ones. Only then do I call a loader that returns the index. Because loading is now a read inside the write path, I'll use a `readFailed` flag so `runOnCards` can return `ReadFailed`. In that case it keeps the writing connection, since a read failure says nothing about it. Progress will restart on the number of cards found rather than the number of card numbers asked for.

The loader has two cases. `compileChangedConfiguration` already holds the new snapshot's grids, so it passes them in and they are used as they are. `compileCards` passes null, and the grids are read for those templates only. That works because each template's rows depend only on its own lines and the unit groups, so `readGroupMembers` still reads everything. For the filter I'll first read the distinct `aGroupName` values and keep those whose `nameKey` is in the set, then bind the stored spellings into an `in (...)` condition. The condition goes before the statement's `\ngroup by` if there is one, otherwise at the end. If the database compares names more loosely, for example ignoring trailing spaces, it only returns extra rows. No card matches those, since rows are matched to cards afterwards by upper-cased name. If no stored name matches, the grids are empty. Above `kTemplatesWorthNaming` (100) names, I'll drop the filter and read every template's lines rather than bind a long list.

The cost estimate in `compileChangedConfiguration` copied the template rows of both snapshots only to call `rowsPerCard`. I'll replace that with a hash of counts per key. The comparison stays the same: `partialRows >= wholeRows` still falls back to `run`. The header's description of `runOnCards` and `compileCards` needs updating for the pointer parameter and for reading only the cards' templates.

Tests should check that `compileCards` on a few cards writes the same CLKEMP and ACCCTL rows, with the same IKEY sequence, as the whole compilation gives those cards. They should cover a template named in a different case from the card, a card whose template does not exist, a card number that no longer exists (it only loses its rows), and cards with an empty template name. One test should use enough distinct templates to cross the 100-name threshold. Another should make the configuration query fail and check that the result is `ReadFailed` with a rollback and nothing written.